The troop and battle layout pages still keep some of their rules inside widget code, so these rules cannot be tested without a UI. Three behaviours should become plain functions with tests.

First, ticking or unticking a troop's habitat terrain. Second, where the hero's battler cell is drawn on the layout preview, and whether the hero can be dragged there, under manual and automatic placement. Third, what happens when the preview background changes.

Each of the first and third should report whether it actually changed anything, so that the caller marks the project modified only when something really changed.

Today the preview widget does its own drawing and hit-testing. I am moving the member geometry into a shared battle screen module. The hero and background rules belong in the same headless kit as DragHeroTo and ShiftHeroForRow. I only forward-declare TLcfBattle and TLcfSystem in the header, and the implementation includes the system header.

For the hero there are two cases:
- **Manual placement**: battlePositionX/Y is the centre of the 48-pixel cell. The bottom of the cell is therefore the Y position plus a half-cell of 24.
- **Automatic placement** (placement == 1): I ask TLcfBattle::PlaceHeroX/PlaceHeroY for slot 0 of a one-hero party. The row offset is 0 when previewRow is 1 and 24 otherwise, so a row value outside 0/1 counts as front.

HeroDraggable is simply "not automatic". The test should cover placements 0, 2 and 1 with rows 0, 1 and 7 on terrain 0, and the expected grid values should come from running the code.

ChangeBattleBackground sets troopPreviewBackdrop and resets troopPreviewTerrain to 0. It returns false only when both fields already match. So picking the same picture while a terrain is selected still counts as a change.

Habitat is the subtle part:
- Terrain IDs below 1 are rejected.
- GetHabitat probably reads a terrain past terrainCount as met. Turning such a terrain on is therefore a no-op, and the array does not grow.
- Clearing such a terrain grows the array to the terrain ID with new entries of 1, then writes 0.
- Any non-zero stored value counts as met, and it is left untouched.

The tests should pin each of these, and also that terrainCount tracks the habitat size.